Every caption for a text program, in the card tree and in the send dialog, reads the program's stored document twice: once to count screens and once to quote its text. The two reads can disagree and double the work per program. Both should come from a single read.

Today `Fill` asks `ShownPageCount` for the page count, which goes through `CountTextProgramScreens`, and then separately asks `TextProgramText`, which builds a `QTextDocument` of its own. The card-tree labelling in `labelProgramNode` does the same thing. So each text program is parsed twice per caption. I'll replace both calls with one `ShownProgram` that returns the page count and the text together in a `ProgramCaptionParts`. It extracts the plain text once and counts screens from that same text, so the two cannot drift apart. Merging the two functions is better than caching, because both callers always want both values.

When there is no card, `Fill` currently falls back to `p.frame`. I'll keep that by passing a width and height of 0, which keeps the stored count. The text is still quoted. Non-text programs, foreign bytes, and documents that cannot be read keep the stored count and no text. Empty content now gets past the foreign-bytes guard, and tests should cover that case. Tests should also pin the count from screens and the stored count when the size is 0.